The four size-overlap parameter dialogs come in two kinds: end-points dialogs (untransformed and transformed) and normal-distribution dialogs (untransformed and transformed). Today they share one input check that switches on a layout flag, and their Use button runs a handler on the shared base. The test calls that handler directly instead of pressing the button. Each kind should own its own check and its own OK action. Pressing the dialog's button should do the validation, closing should still validate by the right rules, and every refusal message should stay exactly as it is.

Right now TSizeOverlapParameterDialog builds two buttons into FUse and FReset. It wires FUse to UseButtonClick and FReset to ResetButtonClick. UseButtonClick closes only if TestUserInput passes. TestUserInput reads the two edits through Values and then branches on FLayout.EndPoints. For end points it requires, when the dialog is untransformed, minimum > 0 and maximum > 0, and in every case maximum > minimum. For the normal law it requires, when untransformed, mean >= 0, and in every case sd > 0. FormClose runs the same check, shows "Resetting defaults!" and calls Init unless FInitFailed is set or the check passes. Each concrete dialog (UD1, UD5, UD2, UD6) then copies FUse and FReset into its own OkButton/OKButton and ResetButton fields.

The problem is that one function holds two unrelated sets of rules, chosen by a flag at run time. The click handler also lives on the base, so the test reaches in and calls d->UseButtonClick rather than pressing the button a user would press. I want the end-points rules to belong to the end-points dialogs and the normal rules to the normal ones.

So I'll add two intermediate classes between the base and the concrete dialogs. TSizeOverlapEndPointsDialog gets TestUserInput and OkButtonClick. TSizeOverlapNormalDialog gets TestInput and OKButtonClick. The different spellings follow the field names those dialogs already expose, OkButton on UD1/UD5 and OKButton on UD2/UD6. Each constructor points UseButton->OnClick at its own handler. The base keeps the reset wiring, the show and close handlers, and Values. It needs a small Transformed() accessor so the subclasses can ask about the layout without reading FLayout. I could keep the single function and just move the flag test around, but that leaves the branch in place, and the base would still have to know about both kinds of input.

FormClose still has to validate however the dialog closes, including through the close box. The base can no longer name either test, so it calls Check(). I need a virtual declared on the base that each family overrides to run its own test. I'll have to check the header that declares it, and make sure it is not called during construction. The button fields become plain base members named UseButton and ResetButton. Because of that, the concrete constructors drop their ResetButton = FReset copy and keep only OkButton = UseButton or OKButton = UseButton. UseButtonClick and the old TestUserInput go away from the base. Any other caller of them needs a look.

Edge cases stay as they are. Unparsable text such as "x" reaches the check through Values, which probably yields 0, so it still fails "Maximum must be > 0 ". The transformed dialogs skip the positivity checks, so "-1","-2" on UD5 fails only on ordering and "-3","-1" on UD6 fails on the deviation. The messages keep their exact text, including the full stop on the first and the trailing spaces on the others. Switching the failure from String to a const char* with a nullptr test changes no behaviour.

The test should press the real button, with k.use->Click() on each dialog's OkButton or OKButton. It should then confirm that the dialog stayed open (ModalResult is mrNone) and showed the expected message, for all seven cases across the four dialogs. That proves the subclass wiring reaches the right check. Closing through the close box afterwards should still go through the reset path in FormClose.